Start-up is split awkwardly. The main program resets wheel and mouse state by hand after core init. CreateGLWindow takes three numeric arguments that it ignores. There are also leftover trace log lines. Core init should own all of its resets, and the window API should take only what it actually uses.

Today InitApp calls InitGraphics and then InitCore. After that it copies mouseWheel into prevWheel and zeroes frameMouseX and frameMouseY. This is the only reason main includes the viewcontrol header. That reset really belongs to core initialisation. Anything else that runs InitCore, such as tests or a bench, would otherwise miss it and could read leftover wheel steps as a zoom request. So I am moving it into InitCore as a call to ResetViewControl, with the same comment. I also drop the include from main. Putting the reset into a helper is better than copying the assignments into each caller.

CreateGLWindow accepts colourBits, fullScreen and refresh but ignores them. Every caller still passes 32, 0, 60. I am narrowing the signature to title, width and height, and updating main, the render bench and the GL test fixture to match. Any other callers still need a look. The "wbkInit()" log line goes too. A test should check that wheel steps taken before InitCore cause no zoom on the first frame.